The test helpers that act on a modal window schedule their work on timers that nobody owns. When the expected window never appears, or the test ends first, the action can still fire later, even during another test. It then runs on that test's window, using the locals of a test function that has already returned. The polling variant keeps ticking forever. A missing window is also easy to miss, because callers have to check by hand. The helpers should never outlive the test that scheduled them, and a window that never appeared should fail the test that expected it, saying so.

Today `whenModal` calls `QTimer::singleShot(0, ...)` with a lambda that finds `QApplication::activeModalWidget()`, checks it with `QVERIFY` and runs the action. The polling variant `whenModalAppears` lives in another test file. It creates a bare `new QTimer` that ticks every 5 ms and only stops and calls `deleteLater` once a new visible modal window shows. Nearly every caller's action captures locals by reference: flags, strings, the listing, `seen`. Nothing ties either timer to the test function's lifetime.

That is the root of the trouble. If the test returns before the event loop turns, the single shot stays queued. It then fires in whatever runs next, dereferences dead stack variables and reports its `QVERIFY` failure against the wrong test. A `QVERIFY` inside a lambda only returns from the lambda, so it does not stop the test anyway. The polling timer is worse: if its window never shows, it never stops. It may later grab an unrelated modal window and drive it. Callers such as `withDialog` only notice a missing window through their own `shown` flag, and most callers have no such flag.

I'll turn the scheduled action into an object that owns its timer, `ModalAction`, held in a local by the test. When it goes out of scope, the timer is destroyed with it, so the callback can no longer run after the test's locals are gone. It also carries a `ran` flag. If the object is destroyed or reassigned and the action never ran, it calls `QTest::qFail` with a message that the expected modal window never appeared. It skips that when the test has already failed, to avoid piling a second message on the real cause. The class is `[[nodiscard]]`, so a caller that drops the return value gets a warning.

I considered parenting the timer to some widget or relying on `deleteLater`. Neither guarantees the timer is gone before the test function's frame ends, and only scope-bound ownership does. One constructor covers both helpers. A negative `repeatMs` means a zero-interval single shot, where the window must be there and the check is enforced inside the callback with `QVERIFY2(w, ...)`. Otherwise it polls and waits for a visible modal window other than the one active at construction. The flag is a `shared_ptr<bool>` captured by the lambda, so it stays valid when the object is moved and the timer moves with its `unique_ptr`.

Edge cases. A moved-from object has a null timer, so `finish` does nothing and `ran()` guards the null pointer. Move assignment finishes the old action first, which lets one test reuse a variable for two windows in sequence, since the first must have run. A `ModalAction` declared inside another action's lambda, as `whenListing` does inside the import dialog, lives only until that lambda returns. That is fine, because the click inside it runs the listing's modal loop synchronously.

Callers change too. `whenModalAppears` moves into the shared header, and every `whenModal`, `whenModalAppears` and `whenListing` call keeps its result in a local `ModalAction`, mostly as `const ModalAction modal = ...`. `withDialog` drops its own flag and asserts `modal.ran()` with the action name as the message. A test should pin down that a scheduled action whose window never shows fails that same test with the "never appeared" message. It should also check that the callback cannot fire once the owning object is gone.